When a headless run cannot save its picture, whether it is the frame dump or the end-of-autoplay picture, the log says only "Could not write <path>". It does not say why: a missing folder, no permission, a full disk. Users and tests then have to guess. The message should keep naming the file and add the reason the write failed. The exit behaviour should stay as it is today.

At present write_picture draws the machine picture and calls video::write_png_file with the pixels and picture dimensions. It returns only a bool. Each caller then logs "Could not write " + path by itself, once in run_dump and once in the autoplay end-picture branch, and no reason is available. The PNG writer now takes an error string to fill, so the reason exists. My plan is to let a shared write_machine_picture in the app helpers write the PNG, collect the error, and log "Could not write <path> (<reason>)". write_picture calls it and drops its own logging. I put it in one place rather than adding the reason at both call sites, so the dump and autoplay paths cannot drift apart. It also keeps one wording next to the similar report and shot messages.

run_dump still returns end_run(1) on failure. Autoplay still ignores the result, because the run's verdict stands. The logging just moves inside, so the caller must not log a second line. The headless test has to pin the exact text for a path in a missing folder. The writer probably reports the ".tmp" name it tried, and the expected line should show that.